Novemia has no sense of time or progress. Nothing measures how long a grid takes. There is no way to pause, and nothing records which grids were finished, at what level, or with help. I want several things:

- A play time that runs only while a grid is really being played. It should stop when the window is inactive or the grid is finished, and undo should not wind it back.
- A "Pause" command that hides the digits and blocks the board, the palette and undo/redo.
- "Statistiques…" that record finished grids by kind.
- With highlighting on, show digits already placed nine times and the empty cells where the selected digit can still go.

Saved games must keep all of this. Older saves must still load.

Today the CPartie constructor takes only the interface, a seed and a wall-clock `horloge` for the trace. Nothing in the partie holds a duration, a category, or any flag saying the grid was helped or finished. CliquerCase checks only that the cell is valid and that a grid or creation is in progress. CliquerPalette checks only that a grid or creation is in progress and that the entry is in range. Choosing or clearing a palette digit changes the palette display but does not refresh the cell aspects. Nothing happens at the points where a new grid begins: generation, défi, import, or entering and leaving creation.

I want a chrono member whose time source is injected, just as `horloge` already is. The constructor gets a `CChrono::Source temps` argument that falls back to a monotonic system clock. Tests can then pass a lambda returning a duration they advance by hand, and never sleep. The chrono is initialised before `horloge` in the initialiser list. I should check that this matches the member declaration order in the header, or the compiler will warn.

The real question is where a grid "starts" for timing and statistics. AfficherGrille looks tempting, but it is called for redisplays, resets and replays too, so I would restart the clock far too often. Instead I call a single starting routine at each true beginning, each with its own category:

- GenererGrille passes the level word from MotNiveau.
- OnDefi passes "defi".
- A successful OnImporter passes "importee".
- Leaving creation passes "saisie".

Entering creation and the start of an import clear the current grid. At those points I start with an empty category, so the old grid's time and count stop. This matters when the import then reads nothing: the previous grid is already gone and must not keep running or later count as finished.

Help has to be tracked so statistics can tell clean wins from assisted ones. OnResoudre sets `aidee` before it resets and fills the grid, and automatic candidate noting does the same elsewhere. Finishing has to be detected where a digit actually lands on the board. AfficherCase is probably the common path for placements, undo and redo, so it calls VerifierFin after refreshing aspects. I still need to confirm that VerifierFin is idempotent and ignores creation mode, because it will run on every cell update.

Pause must freeze interaction. CliquerCase, CliquerPalette and the right-click, undo and redo handlers return early while `etatInterface.pause` is set. Other commands end the pause first. The new "possible" tint depends on the selected digit, and the finished-digit marks depend on the whole grid. So CliquerPalette and DeselectionnerPalette both call MontrerAspects after changing the selection. MontrerAspects also keeps the chrono in step with the interface state, which keeps every caller consistent without adding clock handling to each one.

Saves must carry the elapsed time, the category, `aidee` and `finie`. On reading, any pause is ended and the chrono is reset to the stored milliseconds. A save in the older format has no time line. It must load with time 0, no category and both flags false, and writing it back must add "temps 0" and an empty statistics line.

Tests should use the fake time source to pin down several things:

- Time advances only while playing.
- It stops on pause, on window inactivity and on completion.
- It does not go back on undo.
- It resets on each new grid.
- A failed import stops the old grid.
- Clicks are ignored during pause.
- An old-format save round-trips to the expected upgraded text.